Bad command-line values are tested in more than one place. Some tests only check that a usage error is thrown, not what the user sees. Keep the coverage where the full two-line message is checked, and make sure an option value cannot forge an extra line in it.

In the main tests, WaitTakesWholeSeconds feeds --wait forms through ParseLongCommandLine and RunOptionsFrom. It checks that "600", "=0" and a bare "--" give the right seconds, and that empty, negative, fractional, non-numeric and oversized values throw UsageError. The long-command-line tests have a similar check, RejectsWhatNoOptionTakes. Neither looks at the message text. The inputs suite already runs bad values through the real entry point and pins the whole text, for example "--wait takes a whole number of seconds from 0 to 999,999,999, not \"-1\"". So I am dropping both throw-only tests.

I still need to check that the other bad --wait forms and the unknown-option cases ("--nosuch", "--help=yes", "--hel") are covered somewhere that checks the message. If not, I should add them to the inputs table rather than lose them. I am also making the --mark case carry an embedded newline. The test should pin that the message shows it escaped as \n, so a value cannot start a fake "[x]" line. The other edits in that file only re-wrap long string expressions.